When Explorer starts Morvane with a file (Send To, a drop on its icon or shortcut, Open with), the program should take that file as if it had been dropped on its window. It should auto-split when that option is on, and say plainly what went wrong when the argument is a missing file, a folder, a switch or several files. Help has a related gap: it is looked for only in the start folder, so a shortcut or Send To launch from another folder cannot find it. The installed package should also be checked for this whole flow.

As far as I can tell, the program does nothing with its command line today, so a Send To entry or a drop on the exe opens an idle window. ShowHelp builds its path from AppState.StartDirectory alone. When Explorer starts the program from somewhere other than its install folder, F1 reports that the help file is missing even though it sits beside Morvane.exe. Both problems come from the same assumption, that the program always runs from its own folder.

For the file, I want it handled exactly as OnDrop handles one: select it as the source, and if the Split button is enabled and Auto Split is checked, run the split. Explorer passes unquoted long names with spaces, so splitting the line on blanks is not enough. I read the text after the program name from GetCommandLineW and take it whole, and CommandLineToArgvW is kept for counting. Reading UTF-16 keeps names that the ANSI code page cannot hold intact. The path is made full, and an 8.3 name becomes the long one, so the title and the pieces show the real name. The cases that a drop could not produce each get a box: nothing of that name, a folder, a switch such as /s, and several files. For several files the program takes the first and warns.

For help, I look in the program's folder first, using GetModuleFileNameA, and then in the start folder. A path that comes back cut is skipped and not trusted. The error message names the folders in the order they were searched, and names a folder only once when the two are the same, followed by the old "Make sure…" line. I choose this over searching only the exe folder because the existing setup, with help next to the start folder, still has to work.

The test helper has to change with this. RunningProgram hard-codes the build exe and passes no arguments, so it needs an argument string and an exe path, and it builds a quoted command line that CreateProcess may write into. The destructor currently terminates the process without waiting. An uninstall that follows would then find the exe still in use, so it should wait after TerminateProcess.

The new test installs the .msi silently, finds the product through its upgrade code, and checks the install folder listing, both shortcuts, and the Uninstall entry: name, version 3.2, publisher, and the icon at the exe with index 0. It sets ChkBits to 0x20 and SplitSize to 100 and makes a 150-byte "a b.bin". The program is started from an unrelated folder with the file quoted, unquoted and as a short name, and each run must leave "a b.001" and "a b.002" beside the file with the source path in the title. It also passes a missing file, the folder, two files and /s, and checks the exact box text and whether the title stays "Morvane 3.2" or shows the split. After a silent uninstall the folder and shortcuts must be gone and the entry empty, while SplitSize still reads as 4 bytes.

For help, the existing test copies the exe into a "bin" subfolder and starts it from the folder above, so the two folders differ. It expects the two-folder message first. Then it puts Morvane.hlp in bin and Morvane.html in the start folder, which covers both lookup paths: the viewer case is found in the program's folder and the page case in the start folder.